When a start finds a damaged user file, it keeps a copy beside it, such as "Qmxdemo.hst.damaged" or "Qmxdemo.pro.damaged.1". That copy is first written under a temporary name. If the program is killed during that write, the temporary file is never cleaned up, because start-up leftover cleanup only knows about saves and folder-check probes. Probe files left by killed starts are also only caught when they look like temporary files. Start-up should remove and log both kinds of leftover, saying what each was.

Today isInterruptedWriteTarget accepts a name only if it is a file written whole or a probe of an ended process. So PlatformFile::removeLeftoverTemporaryFiles skips the temporary file of a kept ".damaged" copy. The log wording then treats anything that is not a save as a probe, which would mislabel such a copy if it ever got through. Probes are also only found on the temporary-file path, so a probe sitting in the folder under its own name is never removed.

I want to recognise kept copies by their owner and not by pattern-matching in this file. So RepairLog gets keptCopyOwner as the inverse of a new keptCopyName, and keepAside builds its names through keptCopyName, keeping writer and reader in step. MAX_KEPT moves out of keepAside so the parser can bound the number. The parser must reject a name where the mark is at position 0 and a leading zero, anything past the digit limit and non-digits, so that stray names like "x.damaged.07" are not treated as ours. A name counts as a kept copy only if its owner is itself a file written whole. The log line gets three-way wording, with the probe message pulled into a constant. After the temporary-file pass, a new Folders::removeProbesOfEndedProcesses walks the folder and unlinks regular files that are probes of dead pids, using lstat so links are left alone. The header comments need updating to match.

Tests should check the following. A killed copy write is removed with the "damaged file" message. Kept-copy names with bad numbers stay. A probe of a running process stays. And when another copy is still mid-save beside a linked file, its temporary file is left alone, while one from a killed save is removed and logged.